When the client is stopping and the network test's request gets cut short (it fails with an HTTP 0 error), the test currently shows an error box. That box is not a real failure, and the user would be left facing it during shutdown. A request ended by the stop should end the test quietly.

Today runNetworkTest treats any throwing request alike. It stops the test and shows the error text in a box, as the failingRequestStopsTheTestAndShowsTheError test pins down. During shutdown the client's requests are probably aborted, so a ping in flight fails with something like "GET /diagnostics/ping HTTP 0: ". It makes sense to apply the rule used elsewhere: once a stop is requested, a cut-short request is not a failure to report. The login path and the signaling poller already follow that rule. So the network test should ask its io whether a stop was requested, and if so skip the box and return.

The check belongs in the failure path and not on each loop step. That way the request that was in flight still counts. The test should make the second request fail with stopRequested returning true. It should then check that exactly two requests were made, so nothing more is attempted after the failure, and that no box is shown. NetworkTestIo needs a stopRequested callable, and the real caller has to wire it to the session's stop flag.